The user and group lists always squeeze their columns to fit the list width in proportion to their design widths. When a column is dragged wider, the next resize throws that width away. A narrow column can cut a value such as a SID so that it cannot be read, and nothing shows the hidden text. What is wanted: widths the user sets stay put, a column never shrinks below the text it must show whole, and hovering a cut cell shows its full text.

Today FitColumns runs on every resizeEvent. It divides viewport()->width() among the columns by the ratio of each design Width to their sum, and the last column takes whatever rounding leaves. Stretching the last section is turned off. This means any width the user drags gets overwritten on the next resize. Nothing stops a column from getting so narrow that a whole SID is cut. I plan to add an optional MinText to Column that acts as a width floor, measured with the font plus the delegate's margins. When the floors add up to more than the viewport, the list scrolls sideways instead of squeezing further. I need to detect user drags. Header sectionResized fires for our own setColumnWidth calls too, so I guard the fitting with a fitting_ flag. The first real drag sets userSized_. From then on resizeEvent stops refitting and the header's last section stretches. I think this is simpler than trying to remember every dragged width and merge it into the proportional fit.

For the hover text, I override viewportEvent for ToolTip. CutCellText compares the delegate's sizeHint against visualRect. It returns the text only when the text doesn't fit, and otherwise viewportEvent hides the tip and ignores the event. That way cells that show everything get no redundant tooltip. The user view should probably set MinText on its SID column, which still needs a look. Tests should check three things: a cut description gives non-empty CutCellText, a drag stops refitting, and floors are respected.